The question editor's chapter list loads every full question record of a chapter, but it only ever shows each question's number and type. This pulls far more data from the bank than needed and means the editor keeps its own private copy of that number-and-type shape. The list should load just the number and type of each question, in number order. The bank should also drop its unused count of answered questions.

Today ChapterQuestions runs kQuestionFields with a where-clause on zjid, ordered by tmnum, and builds a full StoredQuestion for each row through storedAt. The one caller I care about is EditorWindow::chooseChapter. It only copies stored.question.number and type into its private QuestionLine struct. So every other field of every question is read and converted only to be thrown away. I'll replace it with QuestionLines, which selects only TMNum and TMType from TMinfo, keeps the same zjid filter and tmnum ordering, and returns a bank-level QuestionLine. The editor can then move the result straight into questions_ and drop its own struct in favour of bank::QuestionLine, which means its header needs the questions header. I considered keeping ChapterQuestions and trimming at the call site, but that still pays for the full read.

AnsweredCount seems to be used only by tests, so I'll remove it. The tests get a small local helper that counts rows with zjid and TMZD<>''. That differs slightly from the old query's explicit "is not null" check, but in SQL a null TMZD fails <>'' anyway, so the counts should match. The hand-in test should still show zero answered rows for the handed-in chapters and one for chapter 99. I should grep for any other ChapterQuestions or AnsweredCount callers before removing them. A test for QuestionLines should pin down the number order and that the type text comes back intact.